Each form opens itself through its own static open function, which keeps its own record of the window already on screen. Windows open one another directly, which ties the forms together and spreads the "only one copy" rule across many files. Opening windows should instead go through one place owned by the main window, with the behaviour users see unchanged.

Today FrmDelete::open calls showSingleWindowOf<FrmDelete>, which shows the window or brings the existing one to the front. The other forms do the same kind of thing in several ways: static QPointers, a QHash of pointers keyed by center name for FrmDrivers, the openAfterCalculate template, and showSingleWindowAfresh for FrmPlant and FrmRateChanges. Forms also call each other's open functions directly. FrmPlant includes frmDrivers.h and frmRateChanges.h, and FrmBudget includes frmBHR.h. This ties the forms together, and the static state lives mostly in those function bodies, where other forms reach it only through calls such as FrmBHR::readAgainIfOpen, which FrmBudget::open makes.

I want to move all of this behind the main window, reached through m_mainWindow.openWindows(). Then FrmDelete only needs its constructor. I can drop the static open from the class and remove the SingleWindow.h and QPointer includes. Whatever currently calls FrmDelete::open still needs a look and has to go through the new path. Tests should pin down three things: a second open still brings the existing window to the front, drivers windows stay one per name, and windows opened after a Calculate still read their files again.